When a fill writes or appends a single lot to the detail book, the next refresh of the position sums recomputes the part of every lot of that instrument, not just the one that changed. On an instrument with many open lots this makes every fill cost a full pass over its lots, on the path that has to report the fill promptly. I want only the written lot's part redone when that is all that changed. The totals must stay exactly what a full recomputation in book order would give, including for option lots valued at the quote.

Today `each_lot_part` is the only way to get a lot's part. It walks a whole series and hands each lot's `Sums` to `put`. When every lot is regular it reads the lots' facts (close profit, by-date and by-trade profit, or for options the value and float from the settlement or quote price, volume, sign and open price). Otherwise it reads each lot's record, which may throw. `refresh_sums` then either redoes every instrument when `all_dirty_` is set, or redoes every lot of each id in `dirty_` through `set_instrument_parts`. The unit of recomputation is the instrument, so a fill that touches one lot pays for all of that instrument's lots.

My fix is to split the per-lot computation out of the walk into `lot_part<Sums>(series, n, …)`, which returns the n-th lot's part. It takes the facts branch when `series.irregular == 0` and the record branch otherwise. `each_lot_part` becomes a loop over `series.positions` calling it, so the whole-instrument path computes exactly the same numbers. One detail: the regular branch used to loop over `facts.size()`, and now every path loops over `positions.size()`. I am relying on those two sizes being equal for a regular series, and that is worth checking where the facts are built. I considered a separate single-lot variant of the facts code, but that would duplicate the option pricing and the close-profit rules. One function used by both the walk and the single-lot case keeps them from drifting apart.

Next, `set_written_part(series, n)` looks up the instrument record once. From it I take whether it is an option, the volume multiple and the quote, the same inputs the whole-instrument path derives. It then sets that one place in `lot_parts_`. If the instrument has no record, the lot gets a zero part so it stays out of the sums. That should match how the whole-instrument path treats such lots, but I want to confirm it. Because `RunningSums` keeps parts by place in the detail book, the total is still summed left to right in book order. A zero part leaves the running sum unchanged, so replacing one part gives the same figures as a full redo.

In `refresh_sums`, the incremental branch first handles the places recorded in a new `parts_written_` vector. A place beyond `lot_at_` is skipped, since the index may have shrunk. A place whose instrument is in `dirty_` is skipped too, because that instrument is about to be redone whole anyway. The vector is cleared together with `dirty_`. When `all_dirty_` is set the vector is ignored, and clearing it there is correct because everything has just been recomputed.

This needs changes outside the sums code. The header declares the vector and the new member. The code that writes or appends a fill's lot has to push the lot's place onto `parts_written_` instead of marking the whole id dirty. I still need to look at that code, and at what happens to a place recorded before the detail index is rebuilt, since `index_details` runs at the start of `refresh_sums` and `lot_at_` has to reflect the written lot by then.

A test should apply fills to an instrument that has several lots, both a future and an option with a quote. It should compare the sums after the incremental refresh with a full recompute, using repr rather than approximate equality. It should also cover a fill whose lot belongs to an instrument with no instrument record, and a fill combined with a dirty mark on the same id.